Line-break conversion between the CR LF form used in stored and internal text and the plain "\n" form that widgets display is written out separately in more than one place. A new redirect-address tool needs the same conversion. Widgets and dialogs should all share one consistent conversion.

Right now one file keeps its own withCrLf and withLf in an anonymous namespace, and the input dialog keeps the same pair under the names shown and withCrLf. All of them do the same two steps: collapse "\r\n" to "\n", then, for the CR LF direction, expand every "\n" back to "\r\n". The new redirect window wants withLf for its sample-address list, and copying the helpers a third time would keep the copies drifting apart. So I will put both functions in the Qt text helpers, next to toQString and fromQString, and the callers will use those instead. withCrLf will normalize first by calling withLf, which keeps an existing "\r\n" from turning into "\r\r\n".

Both functions take the QString by value so the replace can work on the caller's copy. The declarations also have to go in the header, and the local copies have to go. The input dialog's shown() becomes withLf. A test should pin down that mixed input, such as "a\r\nb\nc", comes out of withCrLf as "a\r\nb\r\nc" and out of withLf as "a\nb\nc". It should also check that a lone "\r" passes through withLf unchanged.